Two copies of the program can end up running on the same database. The single-copy guard lives in the per-user runtime folder, so a copy started with a different runtime folder, or after the first copy's message socket has vanished, neither finds the first nor is stopped by it, and both then write the same files. A second copy on the same data folder must never run beside the first. It should say so in a message box, leave the database and the first copy's lock untouched, and let the first keep running. An empty or garbled lock must still not block a normal start.

Today the guard against a second copy is a lock file in the runtime folder, named Quillmoter_organizer_Mutex-<uid>.lock. The damaged-lock test writes its empty and garbage contents there. That ties "is another copy running?" to the runtime folder rather than to the data the copies would fight over. If two starts see different XDG_RUNTIME_DIR values, they see different locks. If the first copy's Quillmoter_organizer_Message-* socket is gone, the second cannot hand its request over. In both cases nothing stops it from opening the same data folder.

The fix is to guard the thing actually at risk: put the lock inside the data folder as .quillmoter-lock, holding the owner's process id on its first line. Keeping a runtime-folder lock and adding more checks would not help, because the runtime folder is exactly what can differ between two starts. A copy that holds no lock and cannot reach the holder has nowhere to send its request. The honest outcome is a message box and an exit with nothing touched. It must not delete the lock as stale while the first copy is alive.

The damaged-lock test moves with the lock. It now creates the data folder first, since the lock lives there, then writes the empty and garbage contents to .quillmoter-lock. The start must still go through. A lock whose content cannot be read must not be treated as proof that another copy is alive.

I add a test that runs twice, once per way of losing contact. First it starts one copy and waits for timetable.dat to appear. It then reads the lock and checks that it starts with that copy's processId() followed by a newline. In one round the second copy gets its own runtime2 folder, made owner-only in case the program checks the runtime folder's mode; that is probably so, but it still needs a look. In the other round the message socket is removed from the shared runtime folder. Listing the sockets needs QDir::System, because sockets are not plain files. I take a crashsupport snapshot of the database, start the second copy and give it up to 3000 ms. It may well not finish, since no one answers its message box. Then I check three things: the snapshot is unchanged, the lock bytes are unchanged, and the first copy is still running; afterwards both processes are killed. Two tests now start the program the same way, so a small startprogram helper replaces the repeated setProcessEnvironment, start and waitForStarted calls.

Putting a hidden file of ours into the user's data folder brings a naming rule: anything the program leaves there should carry its own prefix, so it is never mistaken for, or mistakes itself for, a user's file. The set-aside folder of an import is therefore renamed from .replaced to .quillmoter-replaced. The kill-anywhere import test picks its kill points by step name, so its "remove .replaced" step becomes "remove .quillmoter-replaced". The whole-file save temporaries follow the same rule in the other test files.

Other things still need a look. Startup code probably has to create the data folder before taking the lock. The message shown when the holder cannot be reached needs wording. Recovery and leftover cleanup must skip .quillmoter-lock, so that a fresh start neither counts it as database content nor removes it.